The color profile code writes its failures to the log at error level: incompatible color spaces, profiles that produce no output, a missing library folder, failed copies. These are ordinary, expected outcomes that the caller already learns about through the optional or bool it gets back. Logging them as errors makes the log look alarming and buries real errors. They should be logged at the normal level, and callers should still get the same result.

Right now testColorProfile returns std::nullopt when the space's model is neither Monochrome nor RGB, or when producesOutput() is false. copyAndSetColorProfile returns false when createdPath for the ColorProfiles folder comes back empty, and also when a copy fails with a code other than EEXIST. In all of these the code also calls platform::Log::error. The failure already reaches the caller through the return value, so error level overstates it. The same pattern is being toned down elsewhere in this effort, for example in outputColorSpace, in KOVA_Asset XML and image writing, and in job filing. The output test is being changed to expect that an error reported through the completion is no longer logged as well. I am keeping the messages exactly as they are and only changing each call to platform::Log::log, so anyone grepping logs still finds the same text. I am not removing the logging: a user picking a bad profile still deserves a trace.

The EEXIST branch stays as it is, so an existing file is still not treated as a failure. The continuation line of the multi-line copy-error message needs re-indenting because the call name is shorter. If there is a test that captures the log, it should check that these messages appear without the "ERROR: " prefix and that the return values are unchanged (nullopt or false). That check probably needs a look in the profile tests.